When a photo goes through the tool as JPEG, its EXIF block (camera, date, orientation and so on) and its embedded colour profile are lost. The reader ignores them and the writer never writes them. The output looks different on colour-managed screens and no longer carries the camera data. This now matters more because PNG files can also carry EXIF and ICC data. JPEG input should keep its EXIF and ICC profile through to JPEG output, and metadata from any source should end up in a JPEG the tool writes.

At the moment the JPEG reader calls `jpeg_stdio_src` and then `jpeg_read_header`, and nothing else. libjpeg throws away APP markers it has not been told to save, so the EXIF (APP1) and the ICC profile (APP2) never reach us. On the other side, the writer's `Setup` configures the compressor, calls `jpeg_start_compress` and returns. No EXIF or ICC marker is ever emitted. The shared interface now has a `Metadata` struct holding `exif` and `icc` byte vectors, plus `metadata_` and `type_` on `RowReader`. `CreateWriter` passes metadata down to `CreateJpegWriter`. The JPEG side has to fill and honour these.

For reading, I call `jpeg_save_markers` for APP0+1 and APP0+2 with the maximum length 0xFFFF, before `jpeg_read_header`. After the header I walk `marker_list`. APP1 is also used by XMP, so I take the first APP1 whose data is longer than the six-byte "Exif\0\0" header and starts with it. I store what follows the header, because `Metadata::exif` is documented as a bare TIFF stream. That matches what the PNG reader gets from eXIf, so the two formats can exchange the block. For the ICC profile I rely on `jpeg_read_icc_profile`, which reassembles a profile split across several APP2 markers. It returns a malloc'd buffer, so I copy it and release it with `std::free` (hence `<cstdlib>`). That call needs a libjpeg recent enough to provide it, which probably holds for our build but is worth checking. The constructor also sets `type_ = FileType::kJpeg`, since the base class defaults to PNG.

For writing, the markers must go out after `jpeg_start_compress` and before any scanline, so they belong at the end of `Setup`. The catch is that `Setup` is the setjmp-guarded function. If libjpeg longjmps out of it, the destructor of any C++ object built there is skipped. So I build the prefixed EXIF buffer in `Start`, before the guard, and keep it in a member `exifBlock_`. `Setup` then only hands its pointer to `jpeg_write_marker`. The ICC profile goes through `jpeg_write_icc_profile`, which does the splitting for me. It reads straight from the caller's vector, so `Setup` does not need to construct anything new.

One marker carries at most 65533 bytes of data. There is no standard way to spread EXIF over several APP1 markers, so if the header plus the block would exceed that, I leave the EXIF out instead of writing something malformed. An empty `Metadata` writes nothing, which keeps the plain-pixels case unchanged. A PNG-sourced EXIF arriving without the "Exif" header is handled naturally, because the writer always prepends it.

Other code has to follow. `Start` and `Setup` take the metadata. `CreateJpegWriter` gains a `const Metadata&` parameter, and its declaration, probably in an internal header shared with the dispatcher, must match. Callers that copy a reader's metadata into the writer also still need a look, to make sure `metadata()` is actually forwarded. Whether orientation or the profile should be dropped when pixels are transformed is a separate question that this work does not settle.

Tests should cover several cases:
- A JPEG with EXIF and an ICC profile, written back out as JPEG, gives byte-identical `exif` and `icc` vectors on re-reading.
- An XMP APP1 before the EXIF one is skipped.
- A file with no metadata yields empty vectors and an `Empty()` result.
- An ICC profile large enough to span several APP2 markers survives the round trip.
- An EXIF block over the size limit is omitted while the image is still written.
- A PNG with eXIf converted to JPEG gets a readable Exif APP1.